The test helper ChooserRecorder does not build with some compilers or Qt versions, because the braced arguments passed to m_answers.append when queueing font, color or cancel answers are ambiguous or rejected. The test code should compile everywhere without changing what it queues.

Today queueFont, queueColor and queueCancel pass a braced initializer list straight to m_answers.append. QList::append has several overloads, probably including one for a single element and one for another list, possibly also an rvalue form. A bare {true, font, color} or {} can then match more than one overload, or fail to deduce, depending on the Qt version and compiler. An empty {} is the worst case, because it could just as well mean an empty QList.

I want to name the type at each call: ChooserAnswer{true, font, color}, ChooserAnswer{true, QFont(), color}, and ChooserAnswer() for cancel. Each call keeps its current meaning, and that removes the ambiguity. I still need to check that ChooserAnswer can take aggregate or brace initialization in the order ok, font, color. I also need to check that a value-initialized ChooserAnswer() gives the same cancelled state as the old {}. The existing tests that use the recorder should pass unchanged.